When the configuration file for the EEPROM upload cannot be read, the error box only says "Erreur de lecture du fichier de configuration ! Voir log". The box should also name the file and say why it was refused, so the user doesn't have to dig through the log.

In upload_eeprom, a nonzero result brings up a Tmessage_box. It carries a fixed French sentence, an error icon and an OK button. It shows neither the path nor the cause. The reader that rejected the file doesn't pass its reason up through the master, so this code has nothing more to show. Rather than thread an error code through the master, I'll add a small helper that reads the file again only after the failure. It keeps the caller's sentence, then adds a line with the path and the reason. If xml_LoadFile fails, the reason comes from file_read_error_text_fr on the Tfile_read_error. If the file loads, the XML was fine and the content itself was refused, so the line says that and the log still has the detail.

The box keeps its icon and buttons; only its text changes. The edge case is a file that changes between the two reads, and then the reason may not match. That's acceptable for a diagnostic. Other dialogs that use the same fixed sentence probably need a look. A test should cover three cases: a missing file, malformed XML, and valid XML that gets rejected. In each it should check that the box's text starts with the original sentence and then has the path and the matching reason on its own line.